When a grid cell's drop-down editor has its popup open, the grid's own keys are not the editor's first the way they are with the popup closed. Escape, Enter, Tab, Down and PageDown should end or cancel the edit, through the cell's check, with the value the popup shows. Today the popup or its hosted control uses them instead, so the keyboard behaves inconsistently inside grids.

Right now a key pressed in the open popup goes to DropDownFormKeyDown from TDropDownForm::keyPressEvent, and a key on the hosted control runs through eventFilter into handOnControlKey. Either way the drop-down's own popup rules, or the control itself, see the key before the edit's key steps do. The control can then act on it, for example by moving in its list or inserting a line break, after the value is handed on. Tab is worse, because Qt's focus chain takes it before keyPressEvent is ever reached. So I'm adding a virtual ownerKey hook to the drop-down, returning false by default, which the grid's drop-down overrides through its editor. A new handToOwner claims a KeyPress that ownerKey accepts and sends it to handKey with the right source. It runs in eventFilter ahead of handOnControlKey and ends the key there, and popupKeyDown calls it before DropDownFormKeyDown. The form's event() also has to intercept the owner's Tab and Backtab so they reach keyPressEvent.

I'm using a hook on the base class rather than special-casing grid editors in the form, because the owner knows which keys are grid keys. For instance, Tab counts only while the grid wants it, and a colour picker or combo keeps Down and PageDown for its own list. Tests need to cover every popup kind with each key, both accepted and refused. They should check the stored text, the number of validation calls, the resulting column (Tab walks on to the next one), and that a refused value keeps the editor open.